The code base does not pass clang-tidy cleanly. Among the warnings are the registry key and value wrappers. They delete copying but say nothing about moving, and their handle accessor can be called with its result silently ignored. The checks should pass without changing behaviour, so new warnings stand out.

TRegKey and TRegValue own a registry resource and release it in their destructors. Both delete the copy constructor and copy assignment, but neither declares the move operations. Since the copy operations are user-declared, the compiler does not implicitly declare move constructors or move assignments, so the classes are probably already non-movable. The rule-of-five check still flags them because the intent is left unstated. I will delete the move constructor and move assignment explicitly in both classes rather than write real moves. Nothing appears to need to transfer ownership of a key or value, and a move would need a nulled-out source plus destructor handling that nobody asked for.

TRegKey::Handle is a pure accessor, and discarding its result is always a mistake, so it gets [[nodiscard]]. I need to check that no caller drops it. Other files get the same lint clean-up with NOLINT comments and small rewrites. A build of the tests with clang-tidy enabled should show no new warnings, and the behaviour tests should pass unchanged.